When the new year's depreciation recalculation does not finish, every later open says "the program stopped during it", even when the user cancelled the run or an error ended it. That blames a crash that never happened and sends administrators looking at the wrong cause. The open should tell them how the last run actually ended: cancelled by the user, stopped by an error, or the program stopping. A run that is still going must still be reported as under way and must never appear abandoned. Marks written by older builds must still read the same.

Today the mark is one line, "new year end <day>", and then an optional holder line. `readMark` reads only the year end and the holder. So when an open finds a due mark, all it can report is that the holder stopped. The holder knows when its run was cancelled or failed, but it has no place to write that before it lets go. The fix is a third line in the mark, "cancelled" or "failed". The holder writes it while it still holds the mark. An open that finds a due mark hands that state back through a new out-parameter of `newYearRecalculation`, so the open's message can give the real reason.

Editing the file in place, or keeping a separate note file, would be simpler to write. Both break what the mark promises. An open must see the old text or the new text, never a mix, and a held mark must never look unheld. If the holder lets go and then rewrites, there is a gap. An open in that gap would call the mark due and report "stopped", and another station could take it over. So I am pulling the write, fsync, hold-before-rename and rename out of `makeNewYearMark` into a helper, `placeMark`, that takes a path and finished text. It keeps the old hold until the new mark is in place, because assigning into `holds()[target]` drops the old hold only after the rename.

That means `makeNewYearMark` no longer calls `letGoOfNewYearMark` first. It lets go only when placing fails, so a failed run holds nothing. When `syncDirectory` fails after the rename, the helper unlinks the mark and also erases the hold. Otherwise the next open would still find a hold on a file that no longer exists. When `placeMark` fails earlier, the mark in place and its hold stay as they were. That is why the new `newYearRecalculationCutShort` can ignore the return value and leave the old text.

Building the text moves into `markText`. It still cuts the holder at the first newline or at `HolderLength`. A plain mark keeps its old form: one line when there is no holder, two lines otherwise. A cut-short mark always writes the holder line, even when it is empty, so the third line stays third. In `readMark`, the text after the holder is compared with the two words exactly. Anything else, or no third line, reads as `Stopped`. So one- and two-line readers see the same year end and holder, and a strange third line changes nothing. `newYearRecalculationCutShort` does nothing when given `Stopped`, when this process does not hold the mark, or when the mark names a different year end.

Outside this file, the header needs the enum, the new function and the extra parameter, and its guarantees need a note on the third line and the hold-over rule. The open's Due message has to pick its reason from the value it gets back. The cancel and error paths of the recalculation should call the new function before they let go. The year end's own run and Tools > Recalculate Depreciation both need this, and I still need to check where exactly those paths let go. I should also confirm that `holdDueNewYearMark` writes a fresh mark with no third line when it takes one over.

The tests should pin these down. Reading each text form gives the right state, including an empty holder with "failed", and an unknown third word reads as Stopped. A cut-short mark with no holder open on it is still due. While the holder lives, the rewritten mark reads as under way and names the holder, and no temporary file is left next to it. After letting go it reads as due and Cancelled. A call for another year, or from a process that does not hold the mark, leaves the file byte for byte as it was. A mark taken over anew says nothing until its own run is cut short.